The network MIDI session writes a log line for every malformed packet it drops, and another for every invitation it refuses because the session limit is reached. Anyone on the local network can send junk to its ports, and a random flood currently yields thousands of lines. That buries real messages and can fill the log. Each sender should get only a few lines, with a few more across all senders, and the rest counted and reported as a summary. A single occasional bad packet should still be reported with its reason, size and source.

Today `dropped` calls `logInfo` unconditionally with the reason, the byte count and `describe(from)`, which is host:port. The refusal in `onControlPacket` does the same when `peers_` has reached `kMaxPeers`. Nothing bounds either. Every packet that fails a check, on the data port or the control port, costs one line.

I want to route both through the shared rate limiter in LogLimit.h that the OSC and session-manager code are adopting. Each call gives it a summary text for the suppressed remainder, a source key and the full detailed line. The key matters. If I keyed on `describe`, every source port would count as a new sender, and one machine could dodge the per-sender budget by rotating ports. So I split out `hostOf`, which returns just the address, and use it as the key. `describe` is rebuilt on top of `hostOf` and still goes into the message, so the port stays visible in the lines that are written. The refusal and the drops get separate summary texts, so they are counted apart. The refused peer still gets its "NO" reply; only the logging changes.

Tests need adjusting. The existing malformed-packets test sends its bad packets from one socket and expected one line each. It should now see only the limiter's per-sender allowance, which I believe comes to 3 lines, though that is worth checking against the limiter. A new test should fire many random packets from about twenty senders at both ports, then confirm that the session still answers an invitation. That proves it kept reading. The test should also assert that the total number of drop lines stays small rather than scaling with the packet count.